The headless runner still passes the command line to the window as Dart entry-point arguments when running `serve --stdio`, `serve --socket` and `call`. The host no longer needs a Dart project or those arguments. The window should be built from the services alone, so these commands stop carrying arguments they never use.

Today `RunServeStdio`, `RunServeSocket` and `RunCall` each take the full argument vector only to hand it to `MakeProject`. That function builds a `DartProject` from the "data" folder and appends each argument as a Dart entry-point argument, replacing invalid UTF-8 with an empty string. The `FlutterWindow` is then constructed from that project plus the services. The shared `ServeStandardStreams` template does the same. If the window takes only `Services`, then `MakeProject`, its `base/utf8.h` include and the argument parameters lose their purpose. So I drop them everywhere rather than keep a parameter that is ignored.

This touches the POSIX and Windows serve files, the shared header template, the declarations and their comments, `main`'s three call sites and the `RunCall` definition. On Windows, `RunServeSocket` just logs and fails, so there only its signature changes. In the window test I construct the window from `services.services` and still check that `Create` succeeds and that each of the four channels answers a message that is no method call.